When a datagram names a uid below 1, the tracker answers it with a LoginRefuse as if a core had lost its login. No such uid is ever handed out, so no core can be helped. The datagram should just be dropped as from an unknown member, with no reply.

Today `TrackerServer::Answer` handles an unknown-member answer from the store the same way every time. If the op is not a logout and `strangers_.Allow` lets the address through, it pushes a LoginRefuse reply to `d.from`. The refusal exists so that a core whose record the store lost can log in again. Uids start at 1, as the fuzz target's `uid >= 1` requirement shows. So a uid of 0 or a negative one never belonged to any core, and refusing it only sends a reply to a forgeable source. I'll add an `op.uid >= 1` check next to the logout exclusion. The drop still counts as unknown_member, so stats and logs stay the same. I won't reject such uids earlier, because then they would be reported differently.

The test goes in the table that every store runs alike. It sends a `kRequestPeerInfo` with uid -1 and expects only "dropped unknown_member". I'm using a fresh address, 127.0.0.5, so that per-address pacing from the earlier 127.0.0.4 rows can't be what hides a refusal.